The floating menu and favourite-star buttons can come up without their icons. They show the glyph's name spelt out in a fallback font instead. That happens when the page is built before the app's startup thread has registered the bundled icon font, and the system either lacks that family or only has a slow WOFF2 copy of it. The first icon drawn should always get the bundled font, and a test should guard against a regression.

Today the filled icon font is registered by the app's start on a thread of its own. The outlined family, as the other file shows, is registered lazily on first use, and that call now goes through loadFonts first so the system fonts are loaded before it. If a page is created before that thread has finished, the first icon lookup can resolve the family to whatever the system offers. With no system copy, the ligature name gets drawn as plain text in a fallback font. I want the first icon request to make sure the bundled font is registered, after the system's fonts, the same way the outlined font now does. That avoids racing the start thread or depending on a system copy. Waiting on the thread when it has already begun, rather than registering a second time, probably also keeps the database from getting a duplicate.

The test should build the page without any prior font registration, as this harness does. It should check that Icons::family appears among the application font families (I scan the first few font ids and print what is found on failure). Then it should check the rendered width of each button's contentItem. A glyph is one em wide, so the menu face measures 24 and the star measures 25. A spelt-out name would be several times wider, so the width gives a reliable test that doesn't depend on pixels.